Today the game's random stream (terrain, wind, names, places, the characters' looks) is a single program-wide generator inside Main, which the model and terrain reach through Main::random(). A game cannot own its randomness, so it cannot be set up, seeded or replayed independently of the shell. Each game should own its stream. Main::random(), seedRandom and setRandomSource should work on that game's stream, and tests should still be able to script it.

Right now Main::random() checks a scripted source first and otherwise draws from a generator of Main's own, and seedOnFirstUse seeds the streams from the time of day. Terrain2D's generateTerrain, which its constructor calls, draws from Main::random() directly, and so does the model. The header states the rule that nothing per-frame may draw from this stream. That rule holds only by convention, because every caller reaches the same global. To record and replay games, the stream has to belong to the game. A second global generator would not give that. What I want is a RandomStream object that the game owns and hands to the model and profiles. Main keeps a door to whichever stream is attached. I plan an attachGameRandom(RandomStream*) that does not take ownership; passing null falls back to a stream of Main's own, so code that runs before a game exists still works.

random(), seedRandom and setRandomSource then act on whatever stream is attached. The effects' stream still falls back on the game's script, so I keep that script in Main as well. If a stream is already scripted, random() should not seed it from the clock. Terrain2D takes a RandomStream& and keeps a pointer, which means the stream must outlive the profile. The ArenaModel constructor also takes a stream. ScriptedRandom needs a scripted stream of its own that tests can pass in. Tests should pin down a few things. A seeded game must draw the same terrain. Detaching must return random() to Main's own stream. Scripted values must reach both Main::random() and streams handed out by the script.